Two files each keep their own private copy of the case-insensitive name comparison used to look up result columns. Column names should be compared one way, once, for every caller. The check runs on every column access, so it should also stay cheap.

Right now two files each define a private enako with the same behaviour. One is a static member next to the column-position cache, and the other sits in an anonymous namespace beside Pisalec. Each compares sizes and then runs std::toupper on every byte. This is duplicated logic in the lookup that validates a cached index against the column name. That check runs on each set or get of a column, and calling the locale-aware toupper per byte is heavier than needed for ASCII names. I will put one equalIgnoringCase in the shared text helpers, next to toUpper, and declare it in the header. It skips the fold when the bytes are already equal, which is the usual case. Otherwise it uppercases only 'a' to 'z', the same way toUpper does.

This narrows the behaviour to ASCII folding. Bytes at 0x80 and above are now compared as-is. That should match how indeksi keys are built with toUpper, but it still needs a look. Both callers have to include the helper header, and their enako copies go. A test should pin down several cases: strings of different length, mixed-case ASCII pairs that match, empty strings, non-letters like '_' that must compare exactly, and high bytes that differ only in a way toupper might once have folded.